The build fails or gets noisy at -O3 with GCC 12. It emits a false overlapping-copy warning on the two places in this file that put double quotes around text, one for a refusal phrase and one for a registrar server value. Those strings should come out exactly as they do now, but the warning should go away so that optimized builds stay clean.

Right now `refusalIn` returns a matched phrase by concatenating a quote literal with `std::string(phrase)` and another quote. `registrarServerIn` builds its `whyNot` message the same way from the first 80 characters of the value, followed by " names no host". At -O3, GCC 12 wrongly decides that the string operator+ chain copies into overlapping memory and warns. The code itself is fine, so I don't want to restructure the logic or silence the diagnostic across the whole build.

I'll write one small helper next to `indentOf` that takes a string_view, reserves size plus two, and appends the quote, the text and the quote. With no temporary sitting between the literal and the copy, GCC shouldn't trip. Both callers then use it, and the registrar message appends " names no host" to the result. The output has to stay byte for byte the same, including for empty text (two quotes) and for the 80-character cut. A unit test should check the exact strings both functions return for a refusal phrase and for an implausible host value.